Reading and writing INI files trims text by Qt's notion of whitespace, which probably differs from how the platform we emulate trims it. A key, value, section name or number padded with characters that one side counts as blank and the other does not comes out differently from what the platform would return. Blank-line detection when a new key is written is affected too. INI handling should trim exactly as the platform does, in every place it trims, so that settings files round-trip and read back the same as under the platform.

Today every trim in this INI code goes through QString::trimmed(). That covers SectionName on the whole line and on the bracketed name, KeyValue on the line and on each side of the '=', ParseIniInteger before the sign check, and the loop in TIniFile::WriteString that walks back past blank lines to place a new key. QString::trimmed() strips Unicode whitespace, which probably does not match the platform's rule. My guess is that the platform strips control characters and spaces but keeps something like a no-break space, which is a real byte in CP1250 text. Wherever the two rules disagree, this code returns a different key, value or section name than the platform would.

The project already keeps its text rule in core/textutils, and the new progress bar code includes the same header. So I call TrimText at every site here instead of writing a local helper or a regex, which would drift from that shared rule. I replace all of them, including the blank-line check in WriteString, so that a line counted as empty when reading is also counted as empty when inserting. Otherwise a line of odd padding could be skipped one way and kept the other. The value is still trimmed before the single pair of matching quotes is dropped, so the order of those two steps stays the same.

Tests should cover a key, a value and a section name padded with characters where the two rules probably disagree, such as a control character or a no-break space. They should also cover an integer with that padding before its sign, and writing a new key into a section that ends in such a padded line.